Back-to-back blocking jobs are slow. When a task awaits `run_blocking` in a loop, for example a stream that hands out one small job after another, every round trip pays for waking a sleeping thread twice: once to get the job onto a blocking thread, and once to get the result back to the thread that drives the task. The pool may also start an extra thread because the one that just finished does not yet count as free. Sequential blocking calls should return with little latency and stay on one thread, without wasting CPU when the runtime is really idle.

Today `run_blocking` wraps the work, the handler and a work guard in one lambda and submits it to the `BlockingPool`. On the blocking thread the lambda runs the work, catches any exception, posts the handler to the guard's executor with `asio::post`, and then resets the guard. `block_on` simply calls `driver_->run()`. When the driver has nothing else to do it is asleep inside asio, so every post wakes it through the OS. Meanwhile the pool thread is still inside the job when the task resumes. If the task submits its next job at once, the pool may find no idle thread and start a new one. An idle pool thread also waits on a condition variable, so every submit pays for a notify.

I want a hand-off that stays in user space while both sides are busy, and falls back to sleeping only after a short spin. On the driver side, `complete` pushes a finished job's completion into a mutex-guarded vector and bumps an atomic `completions_posted_` counter. A new `drive_until_done` replaces `run()`. It moves waiting completions into the io_context, polls, and when there is no work it spins for up to 50 microseconds, waiting for the posted count to move past `completions_taken_`. Only after that does it set `driver_asleep_`, check for completions once more, and call `run_one`. `complete` posts an empty handler only if it sees the driver asleep, so a busy driver never gets a wake-up call. I considered spinning without limit, or keeping plain `asio::post`. The first burns a core when the runtime is idle, and the second is exactly the cost I am trying to remove.

The tricky case is the race where the driver decides to sleep just as a completion arrives. The flag store on the driver side, and the counter increment and the flag load in `complete`, use seq_cst, and the driver's recheck takes the same mutex that guards the push. So either the driver's last `take_completions` sees the entry, or `complete` sees the flag and posts a wake-up. `completions_taken_` is touched only by the driver, so it needs no atomics. `taken_` is reused so the swap does not allocate on every pass. The loop exits once `driver_->stopped()`. The work guard therefore has to live until the handler has actually run: it moves into the completion and is reset after the handler runs, not on the blocking thread.

On the pool side, jobs become a `BlockingPool::Job` with `run()` and `hand_back()`. The pool counts the thread as idle before calling `hand_back()`, so a task that resumes and submits again finds that thread free. Idle threads spin on an atomic `queued_` before they sleep, and `submit` notifies only if `sleepers_` is non-zero. `run_blocking` builds a `Task` holding the runtime, handler, work, guard, failure and value. `run()` fills in the value or the exception, and `hand_back()` gives the completion to `complete`. I rename the template parameter from `Job` to `Work` so it does not clash with the pool's nested `Job` inside `Task`. The old `submit(UniqueJob)` stays as a wrapper for existing callers.

`block_on` keeps `driver_->restart()` after the loop, and exceptions still arrive as the `exception_ptr` handed to the handler. The comment about g++ 12 and the named awaitable still applies.

Tests should pin down several things. Many sequential `run_blocking` calls return the right values and rethrow exceptions from the job. A sequential loop does not grow the pool beyond one thread. No completion is lost when a job finishes right around the end of the spin window. A stress test with jobs that sometimes outlast the spin would catch a hang there. `block_on` should also still return when the task finishes with no blocking work at all.